The main window's GUI tests share the real settings store. Before each test they delete a few registry keys, so they can wipe a developer's actual "Divers", "SaveValues" and "Trace_Frm" settings. They also miss any state the code keeps elsewhere, such as drive memory. Each test function should instead start from empty settings and drive memory of its own, and the user's real setup should stay untouched.

Right now the helper header offers ClearRegistry, which opens a Registry and deletes three fixed keys, and RebuildLine, which builds a fresh embedded line in a given timing. The tests call one or both from init() or initTestCase(). RealTimeMoveTest clears only once, in initTestCase, so its functions can leak state into each other. ShellTest never rebuilds the line. Deleting keys in the real store is destructive, and any key not on that list survives. I'd rather isolate everything behind a home of the test's own. TestHome presumably redirects settings and drive memory while it is alive.

I'll add one FreshCase(timing) that creates the TestHome, rebuilds the line and returns the home as a unique_ptr. It is marked nodiscard, because dropping the home at once would end the isolation. Each test class keeps it in a home_ member, assigned in init(). That member lives until the next init() replaces it. RealTimeMoveTest moves to a per-function init(). ShellTest picks Fast timing, which probably doesn't matter there. ClearRegistry goes away. A test should check that a setting stored in one function is not visible in the next.